A field's objectName is currently worked out twice, by two rules that disagree. The control-text parser leaves a threshold row such as "cboBatLev0 / cboBatLev3" without a control, and the table's last pass then overwrites the result. Which name a field ends up with therefore depends on which pass runs last. I want one rule for reading the control name from the control text, used everywhere, so every table reports the same controls.

Today SetControlFacts names a control only when the leading word stands alone or is followed by " (" or " [". So "cboBatLev0 / cboBatLev3", or a name followed by a comma, gets no objectName. Afterwards SetWindowControl in BuildTable's final loop sets the objectName again with its own rule: text up to the first space, comma or bracket, unless the text contains " window". It also picks the page selector. The two rules agree only by accident. A field that probably misses the last pass, or any future caller of SetControlFacts, sees a different answer. The hint is also taken from any " [" when the text ends in ']', even when the bracket does not follow the name.

I'll move the " window" rule into SetControlFacts, which already holds the other control facts. Then I'll reduce the last pass to SetPageSelector, which sets only the page selector and its item. The hint should be read only when " [" sits directly after the objectName. Tests should pin down several cases. "chkCtl12 [0x039,6,1,chk]" yields both name and hint. "edtCap0 (capcode page 1)" yields edtCap0 and cboCCPage. The threshold row yields cboBatLev0. A companion-window description like "function bit window of capcode 1, ..." yields no name and no hint.